The station upgrade test checks only that each unit's reported `file_sha256` is 64 characters long. A wrong or stale hash would still pass. The test should confirm that the reported hash is the real SHA-256 of the firmware file that was flashed.

Right now `EveryGimbalIsUpgradedOnceEachTimeItIsPluggedIn` checks each unit's status, file name and file size (1300 + 32). For the hash, it only checks that the `file_sha256` string has length 64. Any 64-character hex string would pass, including one hashed over the wrong bytes, such as the payload without the 32 extra bytes. I want the test to compare against a digest computed independently from the same `file` the test wrote to disk.

I'll use a small `sha256sum` helper in the test support area. I'll add a `tests/support/Sha256Sum.h` include next to `WaitFor.h`, so other tests can reuse it. It probably needs its own implementation file and build wiring, which I still need to check. The helper must return lowercase hex in the same form the station reports, or the JSON string comparison will fail on case alone. It must also hash the file's full contents, since the reported size includes the 32 extra bytes.